Splitting a spreadsheet through the real office is slow, and it is visibly noisy. Every piece opens a visible window, copy and paste go through the system clipboard, and each piece is saved through the interactive Save As dispatch. The command line and the benchmark need a faster path. On that path pieces and the source can be opened without windows, the selection moves between documents without touching the user's clipboard, and pieces are written by the document's own store call. The contents and filter must stay the same as before. The GUI's default behaviour must stay exactly as it is now.

Right now UnoOffice always behaves the way an interactive session does. loadDocument passes only the macro-execution and update-doc properties, so the source comes up in a visible frame. newCalcDocument loads "private:factory/scalc" into "_blank" with no arguments at all. copySelection and pasteClipboard dispatch ".uno:Copy" and ".uno:Paste", and those go through the system clipboard. saveDocumentAs dispatches ".uno:SaveAs" with URL and FilterName "calc8", then reads a DispatchResultEvent to decide whether it succeeded. All of this is fine for the GUI. For a batch split it costs window creation for every piece and dispatch bookkeeping. It also clobbers the user's clipboard and can race with anything else using it.

I don't want to swap the behaviour outright. The GUI still relies on it, so each shortcut becomes an independent option, all of them off by default. The options struct lives next to the class in the header and is aliased as UnoOffice::Options. Both the constructor and the static factory take it with a default of {}, so existing callers compile unchanged. The factory lambda has to capture options by value, because the factory outlives the call that builds it. Private keeps its own copy and also gains a held XTransferable. Its aggregate initializer grows to match.

Hidden loading is simply an extra "Hidden" property. For the source, the argument sequence grows from 2 to 3 and index 2 is filled conditionally. For new pieces, I build an empty sequence and realloc it to one entry when the option is on. I keep the source and pieces as separate options. A caller may want hidden pieces while the source stays visible.

For the direct transfer I query the frame's controller for XTransferableSupplier with UNO_QUERY_THROW and call getTransferable. The result is stored in Private, so the later paste into another document's view can call insertTransferable with it. That is the same payload the clipboard would carry, but it stays inside this connection. Two edge cases matter here. An empty transferable on copy should raise "Nothing is selected." Paste with nothing held should raise "Nothing was copied." Both are thrown as OfficeError inside guarded, so they surface with the usual context. The held transferable is per UnoOffice instance, and the factory creates one connection per call, so parallel workers don't share it.

For the direct store I take the model from the controller and call XStorable::storeToURL. It gets the URL from args[0] and a one-element filter sequence copied from args[1], so the filter is guaranteed identical. Using storeToURL rather than storeAsURL leaves the piece document's location untouched. That is probably harmless, since pieces are closed afterwards, but it is worth checking. The dispatch path reported failure as a false return, not as an exception. To keep that contract I catch io::IOException and return false. Anything else still goes to guarded.

The benchmark main needs to parse --hidden, --store, --hidden-source and --transfer. It removes them from the argument list before reading the row count, then passes the options into both factory calls. The command-line front end will probably turn on the fast path the same way, and that still needs a look. Tests should pin down several things. With default options, the dispatch path is still used. With direct transfer, a paste without a prior copy fails with the "Nothing was copied." message. With direct store, a piece written that way opens with the same contents as one saved through the dispatch, and a store to an unwritable path returns false.